When a conversion fails because the ISX file cannot be opened, the log and the display still hold the previous successful run's output. Whoever reports the failure then appends it to a stale log. A failed run should have a log of its own, starting with the scanning line for the file it tried, and the display should match it.

Right now the Scanner takes the ByteSource in its constructor, and Run does all of the following at once: it clears strLog, resets the data and header bounds, writes the "Scanning ISX File: " line plus the path, and sets the display text. The source has to exist before any of that can happen. So when opening the ISX file fails, the throw probably comes before a Scanner is ever built, and strLog and the view keep the last run's text. I want the reset and the first line to run before the file is opened. So I'll split the Scanner. Begin clears the state and shows the scanning line. Run takes the source, pumps events, and scans. The source becomes a pointer that Run sets.

Just moving the log setup higher in Run would not help, because the source has to exist first. I still need to check that the caller opening the file calls Begin before it opens the file; ScanIsxSource simply chains the two calls. In the test I'll run a good conversion first. Then I'll point at a missing ISX file and a new ROM path, and expect a ConversionError. The ROM should not be written. strLog should equal exactly the scanning line with the missing path, and the display should equal strLog.